The root view, AppRoot, has no test that checks it shows the right screen for each phase of the app. Nothing confirms that the splash screen appears while a saved sign-in runs and then gives way to home, that signing out brings back the login form already filled in, or that submitting that form leads to home again. Nothing checks that screens which have faded out are actually dropped, or that the model's window is the window the root view lives in, even though minimising that window pauses playback. I want this behaviour pinned down so a regression in screen switching shows up.

AppRoot creates its own AppModel, exposed through its `app` property. That model signs in against the provider bases it reads from the environment, not against anything the test passes in. So before the harness is built, `initTestCase` has to set NORVANE_PROVIDER_BASES to the fake provider's baseUrl. Otherwise the root view's sign-in would go somewhere the test doesn't control. With a sign-in saved through `SessionStore::shared().saveSignIn`, the model should start in the splash phase and move on to Home by itself.

The test creates `AppRoot { }` in its own QmlHarness and checks that `app->window()` is the harness window. That window is what lets minimising pause playback. To decide which screen is on, I check the three loaders named splashScreen, loginScreen and homeScreen. A loader counts as shown only when it is visible and its `item` is non-null. A visible loader with no item means the screen was dropped, and a loader that is invisible but still holds its item means it is fading out. This helper states exactly "shows the screen of the phase and drops the others". Checking `splashPhrase0` shows the splash content really exists at the start and is gone afterwards, which covers the "dropped once faded out" part. Waiting on the phase first, with a generous timeout, keeps the animated transition from making the test flaky. The later comparisons use QTRY so fades can finish.

After `logOut()`, only the login loader should be shown. Clicking `submitButton` with no input relies on the form being filled in again from the saved sign-in. Reaching Home afterwards proves that. One thing still needs a look: whether the saved session persists across test functions and affects other tests.